Today kwtest reports only the Kruskal-Wallis test itself. Users writing up results also need per-group descriptives, effect sizes with intervals, an exact or Monte Carlo p for H, and adjusted pairwise comparisons. These should go into the JSON and into a separate text report. The user chooses the pairwise method (dunn, conover or dscf), the adjustment, an optional control group, the exact mode, the number of resamples and the seed. Results must be reproducible.

The Options struct in this header carries the input, sorting, report, JSON, sheet and office choices. It has nothing for the statistics beyond the test, so the parser and run() cannot pass any of these choices on. I am adding fields for them, with defaults that match the help text: dunn pairwise, holm adjustment, automatic exact mode, and seed 1. The output path for --details and the control group are optional strings. The control is kept as text because it names a group's value, which may look like "-99". The resample count is optional and left unset, so the statistics code can pick its own defaults (2000 bootstrap, 10000 Monte Carlo). A fixed value in the struct could not give two different defaults. For the types I include the stats headers directly, since they are value members.

run() builds the request from these fields only when --json or --details is given. It still needs to get every output written in full before any file is published. Tests should pin the defaults, the parsing of each value, and the refusals. Those are bad method, adjustment or exact mode names, zero, negative or scientific resamples, resamples above the cap, a seed that is not a number or overflows 64 bits, --details with no value, and dscf combined with --control.